The terminal text box keeps an undo history for everything written into it. Each batch of received text, and each clear, adds another undo step. In a long session that history keeps growing and holds memory for no benefit. The user can also press undo and make received text disappear or come back after a clear. The received-text view should keep no undo history at all, including after a clear.

The terminal window shows received text in a QPlainTextEdit named txtTerm. Incoming data is gathered for a short time and then written into that document. I can tell gathering exists because the test has to wait past TerminalTextView::kMaxWaitMs before each write reaches the box on its own. QTextDocument records an undo step for each of those edits by default. So every flush, and the clear action behind lblClear, probably stacks up another step that no one ever needs. I don't think undo makes sense for a receive log at all. The right outcome is that undo/redo is switched off on the text edit, so availableUndoSteps stays at zero.

One thing needs a look. Clearing may replace the document or reset its contents with a call that turns undo back on. Some setPlainText-style paths, or a new QTextDocument, would do that. So undo has to be off after a clear as well, not only at construction. Calling clearUndoRedoStacks after every write would also work, but it still pays to record each step first. Disabling undo once, and keeping it disabled, is cheaper and simpler.

The test should open the port, receive three lines with a wait past the gathering window between each, click clear, and receive one more line. It waits until the terminal ends with "AFTER CLEAR\n". Then it checks that the document has zero available undo steps and that isUndoRedoEnabled is false. Both checks together cover the separate writes and the clear.